The DTMF receiver drops real digits when someone talks while a key is pressed. It rejects a tone pair whenever any other component in the 100–3000 Hz band reaches 13 dB below the weaker tone and stands well above the band's median. A voice under a strong keyed pair can easily cross that line, so the digit is lost. Digits keyed over speech should still be reported. The protection against talk-off must stay: music or voiced speech that puts partials on a row and a column among other partials of like level must still not produce a digit.

Today `toneStandsAlone` Hann-weights the tone's last samples, up to 80 ms, and takes `kMaxOtherShare` of the weaker tone's power as the limit. It probes the band away from the pair and its second harmonics and uses the median probe power as the floor. If any probe exceeds both the limit and `kMinPeakOverFloor` times the floor, it rejects the pair. In a typical case of speaking while keying, a voice at about 125 Hz has its strongest partial 11 dB below each tone over the tone, and 8 dB at its loudest. That clears the 13 dB limit easily, so the digit is dropped even though the pair plainly dominates the signal.

Raising `kMaxOtherShare` everywhere would also let talk-off through, because talk-off pairs are two partials among others of like level. What separates the cases is how much of the energy the pair carries. A talk-off pair holds at most about 85 %, while a digit keyed over speech holds more. So I first measure the pair's share. For a Hann-weighted tone of amplitude A over n samples, the energy is 3A²n/16 and the Goertzel-style power is (An/4)². That makes 3·(row+column) compared with 0.9·count·energy the test for holding over 90 %. I do this without extra probes, because the powers are already computed.

A dominant pair should not skip the check entirely. A note held beside a keyed pair is still something I want to reject. Speech partials move in pitch and level, but a held note is steady. So when the pair is dominant, a component that passes the usual test only counts if it also reaches `kMaxSteadyOtherShare` (0.08, about 11 dB) of the weaker tone in each half of the tone, with each half windowed on its own. For a non-dominant pair the behaviour stays exactly as before.

To support this, `toneWindowed_` has to hold the whole tone and then both halves, so its size doubles. The windowing loop moves into a helper that writes at an offset. The half lengths are count/2 and count − count/2, so an odd count loses no sample. The median step currently runs `nth_element` on `probePowers_` in place, which scrambles its order. I need each power to stay aligned with its frequency, so I keep the frequencies in their own buffer and take the median from a copy. The halves are only windowed when the pair is dominant, so the common path costs only an energy sum and a copy of the powers extra. The early return for tones shorter than two half-blocks stays as it is. The header comment describing the rule needs the new clause, and the declaration comment for the persistence check should name the steady share it actually uses.

One edge case is resolution. The halves have bins twice as wide, so the clearance set for the full tone is only about 1.25 half-bins. Leakage from the pair may then raise a probe's power in a half. That is probably harmless, because it only makes a component look more persistent and so errs toward rejecting. A probe already below the limit or near the floor never reaches the half check.

For the test, I mix a 697/1209 Hz pair at 6000 each with a voice. The voice's pitch falls from 125 to 120 Hz, its level swells from 0.4 to 1.0 over 80 ms, and its partials are the 3rd, 4th, 5th and 11th. It should decode as "1" at every rate. The existing talk-off cases with like-level partials beside the pair must still produce nothing.